When a full-screen interstitial ad is dismissed, taps made while it is still visible can reach the game behind it. The ad's covered period ends when the ad says it stopped showing. The screen can still show it for a frame or more after that, and much longer when frames stall. Touches should be held back until a frame without the ad has actually been presented.

Today runLoopSource hands the view a fixed window with setCoveredPeriod(shownFrom(), shownUntil()). The view judges each touch by its timestamp, so a touch counts as covered only if it was made before shownUntil. But the ad is drawn into the view's own frames. Once it stops being drawn, the last frame that showed it stays on screen until the next swapBuffers. A tap made in that gap, or during a stall, falls outside the period and acts behind the ad. The real end of the period is the presentation of the first frame drawn without the ad, and only the view knows when that happens.

So I tell the view only the start, with setCoveredFrom(shownFrom()), and let it close the period itself. Whoever draws the ad calls coverShownInFrame for each frame that shows it, and the next presented frame without that mark ends the period. The start is re-told on every pass while the ad is presented, so telling the same start again must change nothing. A frame presented before the start must not end the period.

Tests should pin these cases. A tap made after the ad's last frame but before the following present is dropped. A tap made during a stall is dropped. A tap made at or after the present of a frame without the ad is delivered. Every began touch must still be closed.